Several source files in the project, including the text reader and writer, no longer match the project's formatting style. Many lines run past the column limit: long SIMD expressions, if-statements with initialisers, constructor initialiser lists, and calls with conditional arguments. Some test tables and switch cases are also packed onto single lines. Running the formatter over the tree therefore produces noisy, unrelated changes. The files should be brought into line with the style so a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly as it is.

This file holds the line-end scanning and the buffered writer. A number of its statements are written as single long lines. In FindLineEnd, the SSE mask is built by ORing two byte comparisons into one movemask call on a single line. ReadBlock's memrchr search for the last CR is an if-with-initialiser, and the after_cr computation sits entirely on one line. CountLineEnds loads the previous bytes and builds its lone_lf mask in long lines too. FirstLineEndOf has a memchr test for ctrl-Z with a trailing comment, and the TextWriter constructor has its initialiser list on the signature line. The OpenDataFile call in the constructor and the WriteAllTo error check in Write are also long. All of these exceed the column limit the rest of the project follows.

Nothing here is a logic problem. The need is purely that the tree agrees with the formatter. I'd rather run the formatter over the affected files than rewrap by hand, because hand wrapping drifts from what the tool produces and the next person to format gets churn again. The same pass touches the string helpers, the file-opening code, the report file, and the reader tests, so I'm doing them together.

I need to check that each rewrap is only whitespace. In ReadBlock, the if-with-initialiser splits after the semicolon that separates the init from the condition. The ternary guarding available > 1 stays intact, so the search still covers available - 1 bytes and the after_cr / kLf check is unchanged. In FirstLineEndOf and Write, a braceless if now has its body on the next line. That is still a single-statement body, so the break and the ThrowIoErrorFromErrno call stay conditional exactly as before. The trailing comment on the break just moves with it. The SIMD expressions keep the same operands in the same order, including the text.data() + i - 1 load.

The tests need the most care. Entries like "ab\x1a" "cd\r\n" are deliberately two adjacent literals, because a hex escape followed by c or d would otherwise swallow those letters as hex digits. The formatter breaks these across lines. Adjacent-literal concatenation still applies across line breaks, so the byte content stays the same. I should still read each split entry to confirm no literal got merged or reordered. The Row struct expanding onto several lines and the contents array going one-per-line are cosmetic.

In the platform file, the formatter moves the include of its own header from the top into the later group of project includes. That changes include order, so I want to confirm the file still compiles. Since that header is no longer included first, I'd also like to know it stays self-contained, which probably needs a look at whether anything else includes it first. The switch in OpenFlags gets one return per line, with the same flags for each DataOpen value and the same fallback after the switch.

No new test is warranted, since the behaviour is meant to be identical. The existing suite is the check: the reader's line-splitting table, block reading across buffer sizes, the CountLineEnds cases including CR LF pairs straddling chunks, and the first-line-end detection should all pass untouched. Beyond that, a format check over these files should report nothing, which is what actually pins the outcome down.